The C++ sources do not follow one consistent layout. Braced initializer lists appear both with and without inner spaces. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Template headers sit on their own line in some places. Continuation lines are indented in different ways, and include lists are not always sorted. The whole codebase, including the feed parsing code, should be brought into a single mechanical style. Later changes should then show only real edits, so reviews are not cluttered by whitespace noise. Behaviour must not change.

The feed parsing file works, and nothing about it is functionally wrong. It just breaks the layout the rest of the project is moving to. `parseLatestArticle` returns `FeedParseFailed{}` in four places. `article()` builds its result with a tight `{...}` list. The Expat callbacks `onEnd` and `onSkippedEntity` each take four lines for a single call through `of(userData)`. Other sources have the same spread: `template <typename Input>` on a line of its own, empty constructor bodies written as `{}`, overlong `throw readError(...)` lines, continuation arguments aligned under the open parenthesis, and `QFile` sorted before `QElapsedTimer`.

I want the formatter to own this rather than fixing spots by hand. Everything follows a few rules. Braced lists and empty bodies get a space inside and before them: `FeedParseFailed {}`, `{ }`. Short functions collapse onto one line when they fit the column limit. Template headers join the declaration. Wrapped arguments take a plain continuation indent instead of alignment. Includes are sorted. Applying these rules by hand to one file would leave the others inconsistent. So I run the formatter over every affected source in one pass, and that probably means checking in the style settings that produce exactly this output. Hand-tweaking individual lines would just be undone by the next formatter run.

The edge cases are about meaning, not looks. Moving whitespace must not alter tokens. `XMLCALL` has to stay on the callbacks after collapsing. The `||` continuation inside the `XML_Parse` condition must keep its grouping. String literal contents such as the curl arguments must be unchanged apart from line breaks between elements. No test needs new assertions, because behaviour is identical. The existing parser, XML reader and worker tests should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned.